Today an input recording made with the record option captures only the seed and the actions. It does not capture the window's starting state, whether the ship was invincible, or where the run stopped. Playing it back therefore depends on the player passing the same flags again, and a recording of a whole run cannot say where it ends. A recording should carry all of that itself, so that a plain playback reproduces the run. The fake music player also keeps end-of-play notifications from earlier plays after a new play starts, and these can loop without end.

Right now TRecording holds an End that is only meaningful for a version 3 game replay. Zero means none was given, and the parser rejects an end below 1. Every header line, "end" included, has to come before the actions. Version 4 puts the state lines and the invincible flag first and the end frame after the actions, so the parser has to allow an "end" after the actions and then refuse anything that follows. That end also must not lie before the last action's frame, with a one-frame allowance. Zero can now be a real end, so I'm adding HasEnd in place of the zero sentinel. I'm also capping End at MaxRecordingFrames, which is a day of frames, so a typo can't make playback run almost forever.

Later checks that reject a state value or an end should point at the line that caused the problem. For that I'm storing StateLines, EndLine, and a Line on each action, since ParseRecording already counts lines for its error messages.

In TFakeMusic, a new play currently adds a pending notification whenever the previous play was still running. Delivering that notification reopens the track, which cuts off the play, which notifies again, and this never stops. I'm changing it to match the SDL player, which reports only the latest play: Play clears the pending count. RecordingVersion goes to 4.

Tests should cover: an end after the actions that is followed by another line, an end before the last action, an end above the cap, an end of 0, and a second Play while one is running leaving no notification pending.